In the rescue-copy tests, a failed rescue setup goes unnoticed: the test carries on and fails later with a confusing error, or passes for the wrong reason. The setup outcome should be checked straight away, and the "skip when the bad medium can't mount" guard should read the same way in every test.

Right now this test builds a BadMedium with one bad range, from 2 to 3 times kLargePiece. If the medium is not mounted, it calls QSKIP with medium.whyNot(). It then calls prepareRescue(f, medium) and ignores the result. If the preparation goes wrong, the copy still runs, and the onRead hook pulls the medium at offset 4 * kLargePiece against a state that was never set up. Any failure that follows points at the copy and not at the real cause. Wrapping the call in QVERIFY makes the test stop at the setup step. This only works if prepareRescue reports success, so it probably has to return bool instead of void, and every caller then needs the same check.

The two-line mount guard is probably repeated in the other BadMedium tests. I'm folding it into a SKIP_UNLESS_MOUNTED macro. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. The macro must keep passing whyNot() as the skip message so the reason still appears in the output.